Storing a downloaded trend after an instrument download is slow. Each log record is written to the database on its own, so a large download costs one disk sync per log. I want the whole download stored in a single pass. Every log should still be saved completely or not at all, and any failure must still be reported.

Right now StoreTrend reads the bin dump into logs and then loops over every item. For each one it sets the instrument, calls record->Update(), and ORs record->Error() into count.error. Each Update probably opens its own connection and commits its own transaction, so the disk syncs grow with the number of logs. That is where the time goes. Rather than tuning each Update call, I'll set the instrument on every record first. Then I open one connection, using DatabasePath() of the first log, or modMain::OpenDatabase() when that path is empty. I hand the connection to a collection-level UpdateAll, which writes everything in one transaction and returns how many logs failed. That method still has to be added to the log collection, and the Database.h include is needed here.

An empty download now returns early, so there is no Item(1) to dereference. A db::Error from opening the connection or from committing sets count.error. A failed commit therefore fails every log, which matches the stated contract. Tests should cover zero logs (no error, count zero), a normal multi-log store with all rows persisted, a single failing log still marking count.error, and a thrown db::Error reporting an error.